The small island's cat face should wear the coat the user picked. It should show that coat from launch and switch at once when another breed is chosen. Today it reads the breed from the global defaults rather than the island's own store, so a test store has no effect on it.

Today the panel sets breed_ from storedBreed() with no arguments. It also listens to Defaults::standard() for a "catBreed" change. The controller, though, is built around its own Defaults store, and tests give it one through store->set("catBreed", ...). When the panel goes to the process-wide standard defaults, it misses both the starting value and later picks made on the controller's store. The face can then show the wrong coat, and a test cannot drive it. The fix is to expose store() on the controller, pass that store into storedBreed, and connect to its changed signal instead of the standard one.

Passing the store in is cleaner than making the controller copy its breed into the standard defaults. With one source there is nothing to fall out of sync. storedBreed's signature changes, so any other callers probably need a look. The filter on the key "catBreed" and the isVisible() guard before update() stay as they are.

A test should pin this down. It sets a breed before launch and checks the face's left-wing pixels for that coat's base colour, not the other one. It then changes the pick and expects the new coat to show without any other step. The same test also checks that the eyes shut while the cat sleeps or naps and open again when it wakes.